Every expected message box in the tests has to spell out the id of the thread it appeared on, and checking that no box opens on the timer thread means filtering by thread inside a callback. This makes every assertion noisier than it needs to be. I want each recorder to record only the boxes shown on its own thread, so expectations list just owner, caption, text, buttons and icon.

Right now one global atomic pointer holds the live recorder, and a hook on any thread reads it. So a single recorder sees boxes from every thread that hooks itself. That is why SeenBox carries a thread field, and why the demo tests here build the help and timer-error boxes with GetCurrentThreadId(). I could keep the field and just drop it from operator==, but then the thread check would have to live somewhere else. I'd rather make the pointer thread_local and install the CBT hook only on the constructing thread. Then each recorder sees only its own thread's boxes, and a thread that must never show a box creates its own recorder that fails and ends the thread. The tick helper in the routing tests does exactly that.

The accessors boxes() and mostOpenAtOnce() turn into plain members, boxes and mostOpen, because the file-local hook writes them directly. In these demo tests, that means reading recorder.boxes and building SeenBox from five fields. They should still pin down that F1 shows exactly one "help" box with text "123", owned by the window, with only IDOK. A timer that cannot start should show one ownerless "Error" box and make one close request.